For angles 3, 5 and 7, the case list only checks one connection order: the corner order, or the first listed order for the tension family. A wrong rendering in the other orders at those angles can go unnoticed. Every family, model and angle should be checked in every order it allows, the same way as angles 0, 1, 2, 4 and 6.

ListeCas walks every model, every angle in Angles and every order in Avant, Apres and Coude. It already skips Coude for the tension family, and for arrows marked coudeSeul it keeps only Coude. On top of that, DansChaqueOrdre lets even angles and angle 1 through in every order. For 3, 5 and 7 only the order named by seul passes: Avant for tension, Coude for the rest. The comment says this keeps the check's time within bounds and that at a diagonal each order's wires already turn at the terminals. That argument is a guess about the rendering, and the Apres path at those angles, and Avant outside the tension family, are never drawn, so I want them covered.

I remove DansChaqueOrdre, the seul constant and the extra condition, and keep the two per-family filters exactly as they are. The list gets longer, so the check runs longer. Whatever drives ListeCas, and any reference images or expected counts keyed per case, probably need a look. A test should pin down that each allowed (model, angle, order) triple appears once. It should also confirm that tension never gets Coude and that coudeSeul arrows get only Coude.